Under the check-digit rule, streak confirmation still throws away any reading scored below the minimum. This happens even when the only doubtful digit is one the check digit resolves. Wagon numbers that the learned engine reads correctly but not confidently never get confirmed, although the check digit vouches for them. Under the rule, such a reading should count toward its streak. With the rule off, behaviour stays as it is.

Today `StreakConfirmation::Take` skips a reading when its text is not eight digits long or its `score` is below `kMinScore`. Only after that, when the rule is on, does it skip readings whose check digit fails. The score is the product of the per-digit peaks, so a single uncertain digit drags the whole reading under the threshold. This still happens when that digit's likely rivals would break the check digit. The decoder can expose each digit's alternatives, so the learned reader can carry a `checkedScore` on each reading: the posterior that the reading is right given that the check digit holds. It is 0 when the reading's own check digit fails and 0 for the glyph engine. It also has to be passed from `LineReading` into `Reading` and included in `Reading`'s equality.

In `Take` I keep the length check and the check-digit test. When the rule is on, I compare `max(score, checkedScore)` against `kMinScore`; when it is off, I compare the plain score as before. Taking the max means glyph readings, which have a checkedScore of 0, keep their current behaviour. The streak still records the reading's own score, so later tie-breaks are unchanged. The test should cover three cases across frames: a low score with a high checkedScore confirms under the rule; the same readings do not confirm without the rule; and a checkedScore just below `kMinScore` does not confirm. The header comment needs rewording to match.